The chapters register their lesson classes, but nothing yet gives the viewer each chapter's redraw plan and its page help. Each chapter, including the ISO table viewer, needs these registered at startup. The page help should also list the subjects in a fixed order.

Today registerChapters only adds the lesson objects to the chapter registry by name, such as LessonFitConcepts and LessonIsoFits. Each chapter header now declares a function that returns its pages: the plan rows that say which elements to draw on which pages, a title and the help rows. Those functions still have to be passed to the viewer. The milling function covers both milling lessons. The ISO table viewer has no lesson class of its own, so it could never be registered through the lesson objects. That rules out hanging the pages on the chapter classes. A separate call that walks a fixed list of the page functions handles it cleanly.

I call this from the end of registerChapters. That way the plans are added after the lessons they name with Element::Chapter rows, which probably matters if addChapterPages resolves those names against the registry. The list is in subject order and not in the order lessons are added, because the help listing follows it. The new function needs a declaration before registerChapters, probably in the header, and this file should include viewer/chapter_pages.h. A test should check that every ChapterId gets its pages once, and that the help lists the subjects in this order.